The money header exposes more than other modules need: a bit-layout constant for the sign and the form/mold actions, which are only ever reached through the datatype's registered action slots. The public interface should list just what callers use, so internals can change freely.

Right now the money header declares SIGN_BIT alongside the digit-count constants, and it declares form and mold next to form_text, make_at_from_text and init. As far as I can tell, form and mold are meant to be installed in money!'s action table by init() and dispatched from there, so declaring them publicly only invites direct calls that bypass dispatch. SIGN_BIT describes the cell's header layout, which only the money implementation should interpret. I'm applying the same narrowing to the op, routine, tuple, float and logic headers. I'll keep form_text, the digit constants and make_at_from_text public because other code relies on them.

Before dropping each declaration, I still need to grep the project for outside users of money::form, money::mold and money::SIGN_BIT. SIGN_BIT has to be defined wherever the implementation can still read it. The two functions should become file-local so nothing links against them by accident. Tests should check that forming and molding money, including negative amounts, give the same text through the normal action path.